Clearing the pad during a signature capture (from the page or from the pad's own button) currently throws the record away and starts a new one, so the final evidence has no trace that a clear happened or how much ink was dropped. The record should keep pointing to the same capture, drop the pre-clear ink and button presses, and note each clear with its time, source and discarded sample count.

Today the recorder's Restart rebuilds a whole new CaptureRecord from the old pad identity and origin. That resets the start time and loses the fact of the clear. I want the capture record itself to handle a clear. It drops the samples and buttons gathered so far, because they are not part of the signature. It keeps the clear as an event with the elapsed time, who triggered it ("page" or "pad"), and how many samples were discarded. The count has to be taken before m_samples is cleared. Pictures and the other info stay as they are, since only samples and buttons are touched.

A list of clears could grow without bound, like the buttons list, so I cap it at kMaxClears. A clear beyond the cap still drops the ink but is not noted. The constructor also trims an oversized clears list from loaded info, the same way pictures and buttons are trimmed.

The JSON writer needs to emit the clears, and the reader needs to parse them for version 2. Tests should check three things. First, discardedSamples matches the sample count before the clear. Second, samples and buttons are empty afterward. Third, the cap holds.